The column names of the ca3 settings row (the one keyed 'KOVE3') are typed out as string literals again and again in the configuration window code: when it loads the values, when it saves them and when it creates a new row. The values a new row starts with are written out there too, while the table definition elsewhere keeps its own copy of the same names. A rename or a new setting has to be made in every copy, and nothing catches a copy that drifts. I want each name and each default written down once, with behaviour unchanged.

The configuration module talks to the settings row through `a.rs_ca3`. It spells every column out in full: "ca3Emp", "Ca3Niv", "Ca3ruta", "Zumeral" and the rest. `visualizar_datos` reads them into the form. `guardar` writes them back. `crear_registro` adds a row and sets all eighteen columns to hard-coded starting values: "KOVE3", "00001", nine digits, the F:\NOCTARIS\ path, yes/no flags and the default account numbers. The `ca3()` table definition builds its column list from its own literals. So the same names live in at least two places, and the defaults live only inside `crear_registro`.

The need is a single source. The table module gains an `ajustes` namespace. It holds one named constant per column and a `columnas()` list in table order. Each `Ajuste` pairs the `Columna` with its new-row value and a `posterior` flag for the five later columns. I want this file to use those names everywhere. `crear_registro` then loops over `columnas()` instead of repeating the defaults.

I choose this over reusing the `Columna` entries of `tablas::ca3()` because a bare `Columna` carries no starting value. Names alone would still leave the defaults stranded here. One list that carries name, type, width, default and the later-version flag also lets `ca3(actual)` and `fila_nueva` derive from the same data.

Now the edge cases. The defaults hold yes/no columns as plain `bool`, so the loop has to convert those through `ado::yesNo` when `typeId()` is `QMetaType::Bool`. Every other value passes through as is: strings stay strings and the digit count stays the int 9. The list runs in the same order as the old calls and includes the later columns. `crear_registro` writes all eighteen, just as it did before, regardless of `posterior`. The checkbox mapping is easy to confuse under the new names. Check3 maps to `desglosar` (ca3nif) and Check4 maps to `por_pasante` (Ca3DesglosarPasantes). I keep each pairing exactly as it is now, in both `visualizar_datos` and `guardar`. The `marcar` lambda takes a `const QString&` now instead of a `const char*`, since the names are already `QString`.

While I'm here, I replace the local `es_numerico` with `vb::es_numerico` through a using-declaration, and I replace `ado::vbVal` with `vb::val`. This presumes the `vb` versions behave the same way. For `es_numerico` that means an empty string is false and only ASCII '0'–'9' count. For `val` it means the VB-style leading-number parse that `validar_di` and `digitos()` depend on. I still need to check both against `platform/vb.h`. If a header declares `configuracion::es_numerico`, that declaration has to go, or it will clash with the using-declaration. Callers elsewhere need a look too.

A test should pin down that a freshly created row holds exactly the values it holds today: the same names, the yes/no columns stored as yes/no, and Ca3Niv as 9. It should check that a save followed by a load round-trips every field and checkbox under the same names. It should also confirm that `tablas::ajustes::columnas()` lists the same eighteen names in the same order as before. Finally it should check that `es_numerico` still rejects empty and non-digit text, and that `Formulario::digitos()` still clamps to ±1000.